The hardware window test for EEPROM burn and read also checks that a Tessel card refuses both operations. That is a second behaviour folded into one test. The test should cover only the round trip on every connection that stores a configuration, so that a failure points at one cause.

Today eepromBurnThenRead_bringsTheConfigurationBackOnEveryWay loops over the connections and checks that the configuration returns after File → New and EEPROM → Read. After the loop it switches to "Tessel" and asserts several things. The EEPROM menu is disabled. Burn_Click shows "Ravelin/Ketch only !". Upload_Click shows "Ravelin or TCP/IP Connection only !". The image still equals demo. That tail is a separate concern: a failure there marks the round-trip test as broken even when the round trip works. The test name also promises only the round trip.

I'll drop the Tessel tail and the clause in the comment that mentions it. I'll keep the final busyDepth == 0 check, because it still pins that the window is no longer busy after the loop. I'm trimming overlapping checks in other suites at the same time. Whether the Tessel refusal messages are still asserted in some other test needs a look. If they are not, that coverage belongs in a small test of its own rather than back in this one.